Calling a function in the public screen page blocks the caller. It spins a nested event loop until the page answers, the renderer dies, the view goes away or a time-out expires. Other queued work, such as timers, further commands or even the view's own teardown, runs inside that call. This can re-enter the caller and close the view underneath it. Page calls should return at once and report their outcome later from the event loop, exactly once. The caller should get the same error texts as today for each way a call can fail or be dropped.

Today `CallPageScript` returns a bool and fills an error string. It drops out early with success when there is no view or no document. Otherwise it hands the wrapped script to `runJavaScript`, and if no answer has arrived yet it runs a local `QEventLoop` with `ExcludeUserInputEvents`. A single-shot timer, the view's `rendererGone` and the view's `destroyed` signal can each quit that loop. Afterwards it checks in order: was the view gone, then did the renderer end with no answer, then was there no answer at all. Last it reads the numeric status the wrapper returns.

The nested loop is the problem. Anything queued runs inside the call, including commands that destroy the view, and the code already has to be careful to touch only locals after `exec`. Callers of the bridge cannot assume nothing happened while they waited. Making the call wait harder or guarding more state would keep the re-entrancy. The cleaner fix is to stop waiting entirely: take a completion callback, return immediately, and let whichever event comes first settle the call.

I'll keep a small shared per-call record holding the callback and a finished flag. Its `Finish` runs the callback only once, and on first use it disconnects the renderer and view connections. Each route captures the shared record: the `runJavaScript` answer, `rendererGone`, the view's `closing` signal, and a single-shot timeout timer whose context object is the view, so the timer ends with the view. Late arrivals, such as an answer after the time-out, just hit the finished flag. The mapping stays as today. An answer goes through the same status switch, which I move into a helper, `ErrorOfAnswer`. A renderer that ends gives `kFailedGetScript`. The time-out gives `kFailedInvoke`. A closed view gives an empty error, like a call with no document. The no-view and no-document case is also reported through `QTimer::singleShot(0, …)` rather than synchronously, so every outcome arrives from the event loop and callers never see their callback fire inside the call. I use `closing` rather than `destroyed` because the view may still be around but finished; whether `closing` fires on every path to destruction still needs a look in `CHtmlContent`.

One edge case: if the view is destroyed without `closing`, the timer dies with it and the renderer connection goes too. The callback would then never run, though the lambdas holding the record are freed. That is why I want to be sure `closing` covers teardown. The `QEventLoop` include is no longer needed.

Callers must change. The public screen dialog now builds calls from a variant of page call types and routes them through a fan-out object. Its `WaitForPage` after `Open` turns into an explicit `WaitUntilLoaded`. Other callers of the bridge probably need the same move from bool to callback, which still needs a look across the project. The tests get a helper, `CallScript`, that waits on the callback with `qWait` and a generous cap, so existing cases keep their shape.

A new test should prove the call never waits. It schedules a zero-delay timer, issues one call on a loaded view and one with a null view, and checks that neither the timer nor any callback has run on return. Then it checks that both outcomes arrive and the page saw exactly one call. The existing cases for escaping, missing function, thrown error, killed renderer, hang time-out and no-document drop should keep their error texts through the helper.